A command should end as failed when something it works on or reports could not be read or built. Today a controller that cannot be built is only reported on standard error and left out, and commands that name or cover it can still end as succeeded. Only a single global flag records failures, so a failure cannot be tied to the object it concerns. The command's exit status should reflect every failure it covers.

Today the controller manager's constructor reports a controller it cannot build on standard error and leaves it out. Failed reads and steps set a single flag through noteFailedRead and noteFailedStep. A controller with a unit of unknown configuration keeps its own unknownUnitLeftOut flag, and only a listing that calls noteUnknownUnits turns it into a failure. That way, a failure about a controller, an enclosure or a unit is either attached to nothing or handled by one-off flags, and most commands never see it. I am moving to a failure ledger. A failure is noted against an object path such as "/cN" or "/cN/uM", or against the command's own work when no object is being built. Commands then declare what they cover. The line status decides at its end: a line fails on a failure of its own work or on a failure about an object its output covers.

In this header I only update the comments to match. A controller that cannot be built becomes a failure about it. getController covers the controller the command names, so a lookup ties the command to that controller's failures. Other places follow the same pattern. rescanAll covers "/c*" and rescanCommand covers each named controller. coverUnits replaces noteUnknownUnits, getEnclosure covers the enclosure, and ObjectScope attributes failures that happen during a build. I still need to check that the manager's constructor actually notes the failure under the controller's path and that getController calls the cover. Tests should pin down several cases. A rescan of every controller fails when one could not be built. A rescan naming only a healthy controller does not fail. A unit listing fails when a unit of unknown configuration was left out. pathCovers handles wildcard matches such as "/c*" and "/cN/u*".